The world map window tests get the bytes of the current map in three places, and each does it its own way. The settings dialog test keeps a local lambda that saves the map to "world.dat" and reads the file back. The undo/redo-after-save test spells out the save-and-read pair twice, and it asserts the save's result where the other test expects it. I want one shared way in this test file to get a map's saved bytes, so every test checks the save the same way and the pattern does not drift further.

Today TheSettingsDialog defines a lambda, bytes, which captures the map by reference. It expects map.Save("world.dat") to return 1 and then returns ReadFileBytes("world.dat"). It calls that once to take the before snapshot and again, inside the close-box loop, to check that nothing changed. AnUndoOrRedoAfterASaveAsksAtTheClose does the same two steps inline, twice: once to capture shown and once to compare against kept. There it uses ASSERT_EQ on the save, not EXPECT_EQ. The save and the read are the same in all three places. Beyond ASSERT_EQ against EXPECT_EQ, only the spelling differs, and the lambda cannot be reused outside the one test.

I'll lift it into a free helper beside Enabled and ListRows that takes a cEdWorldMap& and returns the saved bytes. A helper that returns a value cannot hold an ASSERT, because that macro only works in functions returning void. So the check inside has to be EXPECT_EQ, as the lambda already uses. In the undo/redo test that turns a fatal assertion into a non-fatal one. If the save failed, the test would go on to compare whatever ReadFileBytes returns. That is acceptable: the failed save is still reported, and the next ASSERT_NE or EXPECT_EQ on the bytes would very likely flag it as well. I would rather keep one plain helper than write a void out-parameter version just to keep the ASSERT.

It keeps "world.dat" as a scratch file of the tests' own, so it never touches "data/WorldMap.dat", which the undo/redo test reads separately as the saved copy. The comments on the call sites ("the map the last step left", "the map read back from the file") stay as they are, since they still say what each snapshot means.

Nothing outside this test file needs to change for this. The tests themselves pin down what matters: the settings dialog leaves the map's bytes unchanged whether it closes by the button or the close box, and after an undo or redo that follows a save, the close prompt and the file it leaves agree with the map shown. Both should pass unchanged once the helper is in place.